A page read today returns every line as raw text, with per-character confidences and boxes and nothing else. Nothing says whether a line is junk (noise, smudges, stray marks) or whether a coding line's check digits hold. Callers get every line, so they can't pick the real coding line off a busy page. The reader should judge each line as a whole, and it should offer a way to cut a page down to its single most plausible line.

Right now `TextLine` carries only `Text`, `Confidences` and `Boxes`, and `Engine::Read` fills those from the engine and pushes the line unchanged. Any judgement about a line would have to be redone by each consumer: text output, TSV, JSON and the Python binding. I'd rather assess once, at the point of reading. So `TextLine` gains `Figures`, a `Junk` flag and a `Check`, and a single `AssessLine` fills them from the line's characters using the measures and checks that `reader/lines.h` and `reader/check.h` probably provide. `Read` calls it on every line, and its comment should say so. Keeping `AssessLine` separate also lets tests and other producers assess hand-built lines.

For choosing one line, `KeepBestLine` ranks lines lexicographically. First come check digits that hold, then a known layout, then not being junk, then the summed confidence of named characters. A valid check beats any amount of confidence, which is the point. Ties go to the earlier line, because only a strictly greater rank replaces the current best. An empty page stays empty. The output writers and the binding need new fields and a best-line switch.

Tests should pin down a few things. A valid coding line should beat a higher-confidence junk line. Equal ranks should keep the upper line. An empty page shouldn't crash. After the call, exactly one line should remain.